The menu bar model reads the event cache and the calendars on this computer, and merges them, on the thread it lives on. It does this at startup, on every minute's tick and after each sync. When the cache is large or the calendar folders are slow to read, the tray menu and the rest of the UI stall while that happens. Reading and merging should happen off the model's thread. The model should still announce a change at every reload, should never show an older read over a newer one, and should not redo the merge when nothing changed.

Today systemSeams hands the model a single load function. It calls EventStore::load, reads the import settings and asks the LocalItemsMemo to merge everything for the current time. readCache and the constructor call it synchronously and assign the result to m_events. The memo only rereads the calendars after one of their folders changes, but the file reads and the merge still block the model's thread. That is the thread the UI runs on.

The memo watches folders from the model's thread, so it cannot simply be called from a worker. I plan to split the seam in two. The first part, prepareRead, runs on the model's thread: it reads the settings, takes a recall from the memo, and returns a Reader closure. That closure later loads the cache and asks the recall for the local events, and it runs under QtConcurrent::run. The second part, merge, takes a Read and calls AppleCalendarService::mergeItems, also on the worker. Moving the whole memo onto the worker would put folder watching on a thread without an event loop, which is why I split it rather than just wrapping the old load in QtConcurrent::run.

Skipping unchanged work comes next. The model keeps m_merged, the Read that m_events came from, plus a merge counter. Each job gets a copy of m_merged and the counter value taken when the read starts. The job compares its fresh Read with that copy. Unchanged QLists share their data, so the comparison is cheap. The job merges only when the Read differs. The result comes back through .then(this, ...) to take(), which runs on the model's thread. Every read gets a number. take() drops results whose number is lower than the last one taken, so a late, older read can never overwrite a newer one. There is one awkward case. A read may find its Read "unchanged" compared with a snapshot that an earlier read has since replaced, because that earlier read finished in between and bumped the counter. The newer read then has no merged events of its own, so take() starts another read instead of reporting stale items. In every other case take() emits changed, even when nothing changed, so the views' "now" moves on as before.

The header needs the Read struct with a defaulted equality, the Reader type, and the prepareRead and merge seams in place of load. It also needs a reading() query, true while m_readTaken is below m_readsStarted, so callers can tell when reads are still outstanding. Because the re-read after a sync now arrives later, changed fires as busy, not busy, and then the re-read.

Tests must wait for reads to be taken before they check events. The tray test's stage gets settle and reload helpers for this, and the model test gets readsTaken. The model test should count merges across an unchanged reload and expect no new merge. It should also hold reads with a semaphore, so that overlapping reads can be started and I can check that the last read is the one shown. Finally, it should check that changed still fires at every reload.